Tag lines that the sorter keeps in place still cost too much on the slow path. Each one is checked for tag-line shape, its name is scanned again to decide whether it is kept, and the value is found by yet another scan for the name and the quote. I want each tag line's name read once and its value taken directly. Behaviour must not change: a kept line must capture exactly what full tag treatment captures, and treatment must still accept any line. The older keep check and its capture also duplicate the fast-path function and should go.

Today process_slow_line calls is_tag_line, which scans the letters after '[' via tag_name_of and then looks for the quote. It then calls capture_if_kept, which calls tag_name_of again, classifies the name with kind_of_tag, and hands off to capture_plain. For White, Black and Site, capture_plain uses extract_tag_value, which searches the line for the name and the quote a third time. Every header line of every game goes through this, so the repeated scanning adds up. There is also tag_line_is_kept and capture_kept_tag_line, an older and narrower form of the same decision that capture_if_kept now covers completely, and the fuzzer still checks tag_line_is_kept.

My plan is to make the shape check report the name it finds. A read_tag_line(line, name) does what is_tag_line does and, on success, sets name to the letters. is_tag_line becomes a thin wrapper around it. capture_if_kept gets a second overload that takes the name already read. The original one-argument form calls read_tag_line first, so a line that is not a tag line is no longer kept. process_slow_line switches to read_tag_line and the two-argument overload. I considered caching the name inside the header or the sorter, but passing it along is simpler and keeps the functions pure.

For the value, once a line is known to be a tag line, the position of the quote follows from the name's length plus the spaces after it. So value_of_tag_line can skip those spaces without a bounds check, start right after the quote, and trim trailing ']', then ' ', then '"' from the end, never going past the start. This has to give exactly what extract_tag_value returns, so I still need to confirm its trimming order before relying on it. capture_plain, and the Event capture inside capture_if_kept, assign the result directly. The letter test becomes a 256-entry lookup table, which costs one load per byte in tag_name_of.

The risk is in handle_tag_line. It accepts any line, and its final branch used to call capture_plain, where extract_tag_value probably refused anything that was not a proper tag line. value_of_tag_line assumes a tag line, so that branch must now check is_tag_line first. The exception is the WhiteType/BlackType flag kinds: capture_player_flag finds its own quote, so those must still reach capture_plain whatever the shape. Otherwise inputs like "[Site", "[White" or "[Site x \"y\"]" would either read out of bounds or capture garbage. An empty value such as "[White\"" has begin equal to end and yields an empty string.

The removal also touches the header comments, where the description of the kept set moves into capture_if_kept's comment, and the test and fuzz harness. The old keep-check functions have no callers left besides the test and the fuzzer, but I still need to search the project for any other caller before deleting them.

The test should table lines that are kept and lines that are not. Kept lines include plain tags, an Event with odd spacing and a ']' inside the value, normal-form and unknown dates, "[Date\"1998\"]", and the player-type tags. Not kept are a server Event, malformed dates, backslashes, and non-tag lines. For every kept line, it should check that handle_tag_line leaves the line unchanged, emits no warnings, and captures the same names, site, event, date and computer flags. It should also cover malformed lines going into handle_tag_line and capturing nothing, and an unknown Date not being kept while a server date from the Event is waiting. The fuzzer should run the same kept-versus-treated comparison on its second line, including the human flags.